Loading a backup set from a stream makes the new set the current set before any of its fields are read, so the versions it loads mark it and not some other set. If that load fails partway, the half-loaded set is discarded, yet the global current set is still left pointing at it instead of the set that was current before. A failed load should leave the current set exactly as it was, so that later code never works against a set that no longer exists.

Right now BackupSet::Load creates the set with make_unique, calls SetCurrentSet(set.get()) straight away, and then reads source_drives and the rest from the stream. Setting it early is deliberate, because objects read during the load look up the current set to attach themselves. The trouble is the failure path. When reading fails and Load returns null, the unique_ptr frees the set, but CurrentSet() still holds its address. Any caller that carries on after a failed load then holds a dangling current set.

The smallest fix that keeps the early assignment is to move the present body, unchanged, into a private static LoadFields and make Load a thin wrapper. The wrapper records CurrentSet() first, calls LoadFields, and when the result is null it calls SetCurrentSet(previous). That puts the restore in one place, which beats patching each early return inside the body, since the body has many of them and more will probably be added. A successful load still leaves the new set current, as it does now. If nothing was current before, previous is probably null and restoring null is fine. The header comment on Load should now say that a failed load leaves the current set alone, and LoadFields needs a declaration in the private section.

A test should load a set from truncated or hostile bytes while some other set is current, then check that CurrentSet() still returns that set. A second test should check that a good load makes the loaded set current.